Texture read-backs and uploads handle pixel-store state badly. Each read-back saves and restores the whole pixel store, and sets every pack parameter whether it matters or not. It also searches the extension name list and queries context flags on every call. Any GL error it raises is reported against the helper's own source line, not the caller's. Uploads have no shared way to apply a caller's unpack layout. I want transfers to change only the parameters that affect them and actually differ, and to put them back exactly, even when a step fails. Errors should point at the calling code.

Today `ReadTexImage` opens a `PixelStoreScope`, which pushes the client attribute stack or saves every listed parameter. It then calls `SetTightPackState`. That function writes swap bytes, LSB-first, row length, skip pixels and skip rows. It writes image height and skip images whenever 1.2 or `EXT_texture3D` is supported, then the alignment. Last, for each extension pack parameter, it runs `Offers`, a linear `std::find` over `supportedExtensionNames()`. `HasClientAttribStack` queries `GL_CONTEXT_FLAGS`, and sometimes `GL_CONTEXT_PROFILE_MASK`, on every push. `PushPixelStore` runs `Offers` again for both extensions. The GL calls pass this file's `__FILE__`/`__LINE__`, so a failing `glGetTexImage` is reported against the helper.

The cost and the noise come from asking the driver the same questions per call, and from a save/restore that is wider than the change. My plan is to read those facts from `CurrentDriverPaths()`, which will also serve the active-texture and vertex-array choices elsewhere: `clientAttribStack`, `imageParameters`, `pixelBuffers`, and the extension pack list with its count. For state, I'll add a small recorder with a `set(parameter, value)` method. It reads the current value, returns if it already matches, otherwise records the old value and then writes the new one. Recording before the write means a write that throws part-way still gets restored. `restore()` unwinds in reverse, keeps trying after a failure, and rethrows only the first exception. The destructor calls `restore()` and swallows errors so it never masks the transfer's own exception. This beats reusing `PixelStoreScope`. That scope touches every parameter even when nothing changes, and on cores without the attribute stack it turns into a full save and restore.

With per-parameter control I can skip what cannot affect the result. `GL_*_SWAP_BYTES` only matters for types wider than a byte, so the byte types and `GL_BITMAP` are left alone; unknown types count as swappable. `GL_*_LSB_FIRST` only matters for `GL_BITMAP`. Image height and skip images only matter for three-dimensional transfers on drivers that have them. This means `ReadTexImage` needs a `dimensions` argument. It also needs the caller's `file` and `line`, which go straight into `cgmGetTexImage`. The same recorder supports an unpack counterpart that applies a `PixelUnpackParameters` layout: row length, skips, image parameters for 3D, and alignment checked through `UnpackAlignmentBytes`.

Edge cases: the recorder's fixed capacity is guarded by `VEK_ASSERT(count_ < kMaxSaved)`. So `kMaxSaved` must cover the largest pack sequence: eight core parameters plus `DriverPaths::kMaxExtensionPack`. `PushPixelStore` and `PopPixelStore` keep working, but now take the extension list from the cached paths instead of storing per-entry flags. That assumes the same context, or at least the same driver paths, at pop as at push, which I should confirm holds for callers. Where the paths report no extension pack parameters, the loops simply do nothing.

Other changes: the header gains the recorder, the new `ReadTexImage` signatures and the unpack setter. `BufferTransferScope` has to own a recorder instead of a pixel-store scope, and expose it through `pixelStore()` so the buffer overload can feed `SetTightPackState`. `finish()` calls `saved_.restore()`. Every `ReadTexImage` caller needs updating to pass its file, line and dimensions. `Texture::CheckByteAlignment` moves to the shared row-alignment check. The extension-manager includes go away here.

Tests should check these points. A read-back with a non-zero caller row length, skips and alignment returns tightly packed data and leaves the caller's values intact. Parameters already at their target values get no `glPixelStorei` call. Byte-typed transfers never touch swap bytes, and 2D transfers never touch image height. A write that throws part-way still restores the earlier ones, and the first error is the one rethrown. A failing `glGetTexImage` is reported at the caller's file and line.